The app's start-up, shutdown and connect entry points still carry the names of form event handlers: FormCreate, FormDestroy and ButtonConnectClick. Headless code and the tests call them too, even when there is no window. The app state likewise names the NTP client's schedule "network". The entry points should be named for what they do, so that callers without a window read naturally, and the test suites should use those names.

FormCreate loads the stored settings, applies the time zone and finds the PC's address. None of that needs a window, yet the tests, the fuzzer and the simulator all call it under a form-event name. Likewise ButtonConnectClick toggles the connection, so a test that connects and then disconnects calls the same function twice, and you cannot tell which way each call goes. I'm renaming FormCreate to PrepareToRun and FormDestroy to ReleaseAtExit, and callers move to the separate Connect and Disconnect. The schedule member moves from app.network to app.client, because it is the NTP client's request timing. I'm doing a rename, not wrapping the old names, so there is one vocabulary and no aliases left to drift.

In this settings test, SetUp moves to PrepareToRun. The GT-77 case seeds NtpRequestCount through app.client.schedule and expects it to be 0 after the settings are applied. The assertions check the same values as before. SimWorld has its own Connect, so it needs ::Connect. The header comment on PrepareToRun also changes with the new name, and any remaining callers still need to be checked.